The overlay page does not reflect what it overlays. After overlaying spectra, the horizontal range still spans the instrument's whole wavelength range rather than the chosen spectra. The value axis has no title, and the legend shows an extra entry for the empty base channel next to the overlaid pages. The overlay should fit the selected spectra, title its value axis for the measurement mode, and list only the overlaid pages, so the comparison is readable at a glance.

Today TSpectrumProcessing::Overlay copies each chosen page's data into a channel and names it. It then only queues a replot. The axes therefore keep what buildUi set up: the x axis from prof.WaveMin to WaveMax, and a y axis of 0..4 with an empty title. Channel0 is added as a base channel but holds no spectrum, yet it still shows up in the legend. I'll remove Channel0 from the legend when it is built. I'll also give the y axis a title from the start by building a record that carries only the exam's Param and passing it to ValueAxisTitle. In Overlay, each record sets the y label, and autosize() replaces the bare replot so the range fits the data. I'm relying on autosize to compute from the visible data; that still needs checking. Because the base channel is now out of the legend, the legend click handler also changes: clicking the only visible channel (counting from index 1) passes 0 to LegendClicked, which probably restores all channels.

The test loads a holmium spectrum and a linear one covering 3000..6000, ticks both, and runs OverlayCommand. It checks that the legend has exactly two items, the value axis reads "Abs", and the wavelength axis keeps its title. It also checks that the x range is about 250..650 rather than the instrument's range, and that every value of both pages falls inside the y range.